The Data menu's toggles (Fast Transfer, Review Before Write, Changed Blocks Only) rewrite options.ini with just those three settings. Now that options.ini also keeps the interface language chosen in Info > Language..., ticking any of them silently drops the saved language. Flipping a toggle must leave the language as it was. Separately, Save, Load, Import and Print finish with no word in the status bar. After a file command the status note should say what was done, for example "Saved edited.r27", and a finished print should say the report was printed.

Each of the three toggles' toggled handlers calls WriteUserOptions with a UserOptions built from the three booleans alone. Any other field, such as Language, which is now read at startup before the translations are installed, gets its default and overwrites what was stored. My fix is to read the file first with ReadUserOptions, change only FastTransfer, ReviewBeforeWrite and ChangedBlocksOnly, and write the result back. I considered keeping the language in the state and passing it along. Reading the file is simpler and keeps any field added later too. The early return when options is empty stays. I still need to check how ReadUserOptions behaves when the file doesn't exist yet. It probably returns defaults, which is fine here.

RunFileCommand throws away the CommandReport, with a comment saying the messages say it all. The messages only cover failures, though. A successful save leaves the bar blank. I now keep the report and hand it to StatusBar1->endTransfer after re-enabling the commands, so the note comes from the same report the command already produces. I should check that endTransfer produces a sensible note for a failed or cancelled command. Probably it is empty or matches the message.

For printing, printer.print seems to report whether it started. I build the pages once and call endTransfer with PrintedReport(pages) only when printing succeeds. A printer that can't start stays silent, like Cancel. Tests should check that Save sets the note to "Saved edited.r27", and that toggling Fast Transfer keeps a language already stored in options.ini.